The vocabulary maintenance tests repeat the same steps over and over: select a keyword, refresh the state, press the modify button, then clear and retype the keyword entry box. That makes the tests long and easy to get subtly wrong. I want these steps expressed once so each test reads as the scenario it checks.

The test helper class wrapping the window already offers cliquerItem, maj, cliquer, effacer and taper. The vocabulary tests (vocabulaireModification, vocabulaireModificationSansPropagation, vocabulaireModificationVersMotExistant) chain them by hand each time. Taking a keyword out for modification is always cliquerItem on motsCles() at an index, then maj(), then clicking Btn_ListeMotsClesModifier. Replacing the entry text is always effacer then taper on Saisie_MotCle. I'll add two small const helpers to the fixture, modifierMotCle(index) and saisirMotCle(texte), and rewrite the call sites to use them. I'm keeping the order exactly as it is, because the modify button probably depends on MajEtat having run after the selection.

The tests still assert the same things: the entry text, motCleEnCours, list contents and file contents. So the behaviour they pin down doesn't change. In vocabulaireModification there is a leftover local, avant, read from a.txt and only silenced with Q_UNUSED. It serves no purpose, so I'll drop it while I'm in there.